A process that is not a full application, such as a daemon or a command-line host, should still learn when the machine sleeps and wakes from logind. Today that only seems to happen as a side effect of the application's workspace machinery. The observer on its own should deliver "sleep" then "wake" to its delegate. A test should prove this against a mock logind on a private system bus, so that it never depends on the real one.

Right now SystemSleepFeed::start opens its own system-bus connection. It asks the bus daemon for logind's owner with GetNameOwner and a two-second timeout, adds a PrepareForSleep match, and runs its own event loop thread. If there is no bus, or logind does not own its name yet, it returns nullptr, so a host that starts before logind never hears anything. I'm reworking the feed around the shared system connection from DBusConnection::system(). listen() can be called again: it compares the current connection with the one it holds, drops the old match before it lets go of that connection, and re-adds the match. A mutex guards this because it can race the destructor. I'm dropping the owner lookup, because the sender rule in the match is resolved by the bus at signal time. The handler also ignores an empty message, and the feed still posts to the workspace centre on the main queue.

How SleepWakeObserver::startObserving drives listen() still needs a look, to confirm it works with no NSApplication. The test should start a python-dbusmock logind on PrivateSystemBus, skip when that bus is unavailable, and emit PrepareForSleep true and then false through the mock's EmitSignal. It then spins RunLoop::main() for up to 15 seconds and checks that the delegate recorded exactly "sleep" then "wake".